Every subcommand parses its arguments with its own copy of the same rules: what counts as an operand, how "--" ends options, and how --help, -h and --json are recognised. These copies can drift apart. The subcommands should share one definition so they keep behaving the same.

Today each subcommand's ParseOptions repeats the same chain of checks. An argument is an operand when operands-only is already set, when it is empty, when it does not start with '-', or when it is a lone "-". A "--" sets the operands-only flag. "--help" or "-h" sets help and returns. "--json" sets Json. Anything else falls through to the TakeOption calls. The host-send and aux-send parsers differ only in what they do with an operand: one collects Fields, the other allows a single Text. So I'll put the classification in the shared cli helpers as a function returning a kind. Each parser keeps its own actions in a switch, and the Option case breaks out to the existing TakeOption handling. This is better than a callback-based parser, which would hide the per-command behaviour.

The function updates the operands-only flag by reference, so state across arguments stays with the caller. Order matters. The operands-only check must come first so that a later "--" or "--help" becomes an operand, and a lone "-" must stay an operand. Tests should cover those cases, plus empty strings and unknown options. While I'm in these files, each one has a local Bytes helper for QByteArray that can become toStdString().